Stripping HTML from feed item bodies to plain text is slow on large or markup-heavy items, and it shows when many feeds refresh at once. The stripper handles its input one character at a time. It builds small temporary strings for end tags and entity references, and it grows its result one piece at a time. I want the same text out, faster. That means identical wrapping, spacing, bullets, comment and script handling, and entity decoding. Nothing a reader sees may change. Only the time taken should drop, mainly on long runs of ordinary text.

Today `Run` calls `Character` once per input character. `Character` tests the comment state first, and the script state only after a "<" has been tried as a tag. Inside a comment it advances one position unless it meets a "-". Inside a script it tries `Tag` on "<" and otherwise skips. In normal text it handles "&" through `Reference`, turns spaces and control characters below 31 into `Space`, drops 31, and writes everything else through `Text` as a one-character slice. Each of those calls appends to a `QString` and updates `m_column`, `m_lastSpace` and `m_foldedSpace`. So ordinary prose costs a function call, a state update and a `QString` append for every letter. On top of that, every end tag allocates a string through `toString().remove(u' ')`, every reference goes through `toString()` and `HtmlText::DecodeEntity`, and tags are trimmed with the library `trimmed()`.

The biggest saving is writing runs of plain characters in one piece. A character is plain when it is not "<" or "&" and is above a space. The catch is single spaces. If I stop each run at a space, most runs stay short. If I fold spaces into the run, I bypass `Space`, which inserts `LineBreak` once `m_column` reaches `WrapColumn`. So the run may swallow a single space only when plain text follows it and the column after it stays below `WrapColumn`. The space that would wrap is left for `Space` to handle. Taking a space inside a run is equivalent to `Space` followed by `Text`. The character before it is plain, so `m_lastSpace` is false and `Space` would not have skipped it. After the following `Text`, both flags end up false either way. Double spaces, tabs and newlines still go through `Space`, so folding is unchanged.

Comments and scripts are simpler. In a comment only a "-" can matter, so I jump there with `indexOf` and hand it to `CommentEnd`. In a script only "<" matters. References are skipped there already, so jumping to the next "<" and trying `Tag` gives the same result. If `Tag` finds no closer, I move one past the "<" as before. I split this into `Step`, `InComment`, `InScript` and `Character` so the state checks stay out of the per-character path.

For the output, I want a buffer sized ahead of time, the input length plus an eighth as now. I copy into it directly, double it when it runs short, and truncate it when taking the result. `DropFoldedSpace` then only needs to back up one position. For end tags, the space-stripped name fits in a small fixed array. Eight characters are enough, because the longest name compared is seven and the eighth tells `HasName` that the name continues. References should decode straight from the view; the decoding now lives under `HtmlEntities`. Other pieces change alongside: `HtmlText` has to use that decoder too, and `NextFinder` gets a plain loop. `HasName` also changes in the scan code. Its new form still needs a look, to confirm it gives the same answers on these views.

I keep the "<" without a closer writing itself as text. I keep unit separator 31 dropped, while every other character at or below a space becomes `Space`. The new ordering in `Character` must preserve exactly that. `StartsComment` checks the bounds before peeking at the next character, so a "<" at the very end stays valid.

Tests should compare output for long prose that wraps exactly at `WrapColumn`, with the run stopping at the wrapping space. They should cover double spaces and control characters, a lone 31, an unclosed "<", comments containing single dashes, and scripts holding "&" and stray "<". They also need spaced end tags like "< / script >", an end tag whose name runs past eight characters, named and numeric entities, and input whose output outgrows the initial buffer.